The grid's utility routines cover text, numbers, dates, HTML and filters, but nothing for painting gradient backgrounds. The grid's painting code needs a plain banded gradient, a mirrored two-part gradient with an optional frame, and the rounded selection frame around a cell. It also needs to call the layered-window function without a hard link to it, so a system without layered windows still shows the window drawn the ordinary way. Until these exist, cell, header and selection painting cannot match the intended look, and the header-drag work stays blocked.

The shared utility header now declares locale and integer routines, searching, case and character classes, quoting, URLs, cell text kinds, numbers, dates, HTML and filters. It has nothing that draws, and it includes only the run-time types header with forward declarations of TCanvas and TStrings. Grid painting needs gradient fills and a rounded selection frame, and a shared home for these avoids each painter writing its own loop. The dragged-header button is where I expect to need this first, since it will paint through the grid's fixed-cell painter.

I am adding a new section, "Gradient painters and layered windows", and updating the contents line at the top to match. The signatures take TColor and clNone, so I include the framework idents header for those. The window-system types (HDC, POINT, SIZE, COLORREF, DWORD) come from the win32 types header. TRect, BLENDFUNCTION and HWND are only forward-declared, with HWND spelled as a pointer to HWND__, so the header does not pull in the graphics framework or the full user-interface headers. Callers that already use this header probably should not pay for those.

The comments have to state the behaviour exactly, because painters will rely on band geometry. For DrawGradient, the step count is clamped to the extent less one and raised to at least 1, and steps + 1 bands are drawn, the last in toColor. If one colour is clNone the other fills the rect, and if both are, nothing is drawn. A rect with no height draws nothing, and an upside-down one is drawn as if normalised. DrawGradientMirror only fills when fill is set and color is not clNone. It draws a solid fill one pixel taller than the rect when mirrorFromColor and toColor are both clNone, and a 128-step gradient when only mirrorFromColor is. Otherwise it halves the rect across the direction of change. After that it draws either a full frame or, with sideLines, only the left line and the line one pixel inside the right edge, unless borderColor is clNone. DrawRoundedGradientFrame takes part values 0 to 3 for which ends are rounded. It leaves one pixel at the right and two at the bottom for grid lines, and uses 16 vertical steps. The painters leave the canvas pen and brush at the last colour used, and I say so rather than restoring them.

For UpdateLayeredWindowDyn, the function is looked up by name in the loaded user-interface library on every call, with no caching, so its result never goes stale. A missing library or entry returns true, so callers carry on and draw normally. The alternative is a direct import, but that would tie loading to systems that have the call.

Tests should pin down the following:
- Band count and edge bands on a recording canvas: a 10-wide black-to-white gradient asking for 100 steps gives ten rectangles, clipped at the right edge and ending in white.
- The solid fallbacks and the empty and upside-down rects.
- The mirror split at the middle, for both fill and frame cases.
- The rounded frame's corner pixels, checked on a small bitmap.
- The layered-window binding's fallback answer.